The search and card-lookup benchmarks measure something real users never see. Between timed iterations the windows never repaint, so the pending repaint work keeps growing from one iteration to the next, and later iterations get slower for an artificial reason. Each timed step should start from a freshly painted window, as it does between keystrokes, without the repaint itself counted.

Today Search, LookUpCached and LookUpUncached loop straight through their inputs: they call form.Search or LookUpAndLayOut, advance the index, and go on. Nothing runs the event loop between iterations, so the paint events a real user's session would process between two keystrokes or lookups never happen. The windows' regions to repaint probably keep piling up, and each later call pays for invalidating an ever-larger area, which skews the numbers and makes them depend on iteration count. To fix this I want a small helper that pauses timing, calls QApplication::processEvents, and resumes timing. I call it at the end of each loop body, after the index moves on.

I keep this out of LookUpAndLayOut itself, because that function defines the timed work and probably lays out synchronously on purpose. Pausing costs a little per iteration, but Google Benchmark allows that. The pictures_read counter and the SkipWithError checks stay as they are. FillListFloor should probably get a look too. A good check is that time per iteration stays flat as the iteration count grows.